The bookmark reader makes up bookmarks. Whenever a backup holds a bookmarks store, the results get five fixed entries added after the device's real bookmarks: "Getting Started", "User Guide", "Search", "News" and "Maps", all pointing at example help and news addresses. This happens even when the store is empty or has no bookmarks table. Users who scan or copy a device's Safari data see these entries beside their own and take them for records from the device. The reader should report only what the backup actually contains. The order of real bookmarks and history entries should stay as it is now.

Right now `readBookMarks` reads the bookmarks database or the older property list. Then, unless the read was stopped, it calls `readBuiltIns`. That walks `builtInBookMarks()`, a static list of five title and URL pairs, and appends each one through `add(makeNode(...))` before the history is read. So every result where a bookmarks file exists carries those five fake entries between the real bookmarks and the history. A database with no bookmarks table still yields them. The branch where no bookmarks file exists already skips them, and its comment says so.

These entries are not in the backup at all, and that is the whole problem. They reach both the plain scan and the copy reader, since both post whatever `records` holds. A consumer can't tell them apart from device data. I could think about flagging them or moving them into a separate notification. But nothing in the backup supports them, so there is nothing worth keeping. The clean fix is to delete `readBuiltIns`, `builtInBookMarks()` and its declaration in the header, and drop the call after the bookmark read. The `else` branch comment should then just say there are no bookmarks and the history is a file of its own.

Some edge cases change in ways that matter. A database with no bookmarks table now gives an empty record list with no error, where before it gave exactly the five built-ins. A property list nested too deeply is still refused with an error. Until now that case posted only the built-ins; it should now post nothing. In the damaged-database case, "Kept" currently comes after the built-ins, and that row should still come through on its own. Rows that exist only in the write-ahead log still come through, in order after the checkpointed row. The stopped check before the history read stays as it is, so stop handling doesn't change.

Removing the public accessor breaks any caller that counts against it. The demo scan test adds `builtInBookMarks().size()` to its expected total, so that sum becomes marks plus folders plus the demo history size. Its first and last entries, "Favorites <>" and the search history URL, are unaffected. I still need to search the project for any other users of `builtInBookMarks`, such as UI code or exporters, and deal with them.

In the reader tests I'll remove the `builtIns()` helper and rewrite every expectation that joined it in. The demo layouts should give the demo bookmarks followed directly by the demo history. The copy reader should post that same list, with the copy-info count equal to its size and one finished notification. A folder holding only the device's own folders should give just the history entries. The reduced-schema case should give only its three rows. The older property-list case should give exactly `kDemoBookmarks`. I'll rename the test that mentions built-ins so its name says no bookmarks are made up.

What the tests should pin down most firmly is absence. An empty bookmarks table must give empty records, not a short fixed list, and the refused deep list must leave `posted_.bookmarks` empty. Exact-sequence comparisons in the other tests then catch any stray entry or ordering change.